The command-line list command reads the database file by path alone, so it cannot read a database that is sealed with a master password. Listing, like the other commands, should open a sealed database. When secrets are not shown, listing should ask only for the access it needs.

Today listCommand calls scanForListing with databasePathFor(line). It streams each record into Utf8Output, filters by the `only` category, and puts the mask in place of the sensitive column unless `show` is set. That call takes only a path, so it has no way to know that a file is sealed or to get the key for it. The sibling commands are moving to openDatabase, ReadSession or EditSession built from the command line together with an Access level. Listing has to follow them, or it will be the one command that fails on a sealed file.

I keep the streaming callback as it is, so nothing is gathered in memory. I only swap the entry point for a scan that takes the line and an Access level: Secrets when `show` is set, Masked otherwise. That mirrors searchCommand. The local masking still stays, since Masked access may still hand over the real field. The loadedWhole and problems reporting after the scan stays the same. A test should list a sealed database with and without `show`. It should check that the mask appears in the sensitive column when `show` is not set, and that a plain file lists exactly as before.